The compare tool's help text always describes its interval as a 95% confidence interval, even when `--level 0.01` is passed alongside `--help`. The help should state the confidence that matches the level actually requested (99% for 0.01), and nothing else in the help should change.

Today the help for the compare tool probably prints a fixed phrase, "with a 95% confidence interval.", no matter which `--level` was parsed. Likely `--help` is handled before, or without regard to, the level option. Users who pass a stricter level then read help that contradicts what the tool will report. I'll make the help text derive the percentage from the parsed level, so 0.01 becomes 99%. I'll keep the 95% default. I won't add a separate help variant, because every other line should stay identical.

The test should pin two things. With `--level 0.01 --help` the output contains "with a 99% confidence interval.". Replacing the first "99%" with "95%" should then give exactly the plain `--help` output. That proves the interval named first is the only thing that moved. Argument order matters: the level comes before `--help` here. I still need to check that parsing the level before acting on `--help` doesn't break the other help checks in this test.